The benchmark goals table sets time budgets for saving and relinking, but none for the controller. Its commit path, with and without a preview, and its relink from the host's file need budgets too. Arrow-key nudges must land within one 60 Hz frame, and a relink should finish within a tenth of a second.

Right now goalsMs maps benchmark names to millisecond budgets for Save, Relink and RelinkFromFile at a few sizes (2048, 256, 8192). Nothing covers the controller. Its benchmarks would probably run with no target to check against, so a slowdown in the commit path would go unnoticed until a user feels arrow-key nudges lag. I want entries keyed the same "Name/size" way. ControllerCommit and ControllerCommitWithPreview each get 16.0 ms at both 2048 and 256, which is one frame at 60 Hz. ControllerRelink gets 100.0 ms at both sizes.

I'm giving each benchmark the same budget at both sizes on purpose. The limit comes from what the user perceives, not from how the work scales, so the smaller size doesn't get a tighter goal the way Save and Relink do. I'll add a short comment saying why. The keys have to match the benchmark names exactly, or the lookup will probably miss silently. I still need to check that the controller benchmarks register under ControllerCommit, ControllerCommitWithPreview and ControllerRelink with sizes 2048 and 256.